The batch-normalisation benchmark times the slope pass only on the layer's own block, where bias -20000 and scale 77 keep every sum x·scale+bias inside 16 bits. The scale-and-bias and slope steps now have a vectorised form whose cost may depend on how wide the sums are. Sums that need full 32-bit lanes are never timed, so a slowdown there would go unnoticed. I want one more slope benchmark, reported alongside the others with the same "ratio" counter, whose sums are clearly wider than 16 bits. The existing benchmarks should keep their numbers.

Today ScaleBiasBlock<kSlope> fixes kBias = -20000, kScale = 77, kFactor = 26 and kShift = 8 as constants. With a signed input byte of -128..127, the sums run from about -29856 to -10221, all within 16 bits. So BM_BnScaleBiasSlopeS8 only exercises that narrow range. The kernels now call zema::bn_steps, which has a plain form and an SSE2 form, and the SSE2 form is the one that runs where the compiler targets it. The helper's comment says the slope's 32 x 16-bit product is built from the word's halves in a 40-bit lane. Probably the vectorised slope takes a cheaper route when the values allow it. Either way, the benchmark should cover the wide case too.

I will not copy the struct or add runtime fields. I will lift the bias and scale into template parameters kBiasT and kScaleT, with defaults -20000 and 77. ScaleBiasBlock<false> and ScaleBiasBlock<true> then stay the same types with the same constants, so the existing four benchmarks time exactly what they did. Keeping the values compile-time also keeps the kernel and plain-loop bodies as they are, with constants the compiler can fold.

For the wide variant I pick bias -2000000 and scale 12345. The scale is inside the 16-bit signed range that the steps header requires. Sums then span roughly -3.58M to -0.43M, well past 16 bits, and they are still all negative, so every word goes through the slope. kFactor 26 and kShift 8 stay fixed. That gives a right shift of 8, which slope_of classifies as the narrow-shift kind. So the new case varies only the width of the sums, not the shift path, and its ratio compares cleanly with BM_BnScaleBiasSlopeS8.

Beyond the struct, I need a new BM_BnScaleBiasSlopeWideSumsS8 function, its BENCHMARK registration with manual time in microseconds like the others, and an updated header comment that mentions the wide sums. Correctness of the wide values belongs in the steps' tests, which run both forms. It is probably worth checking there that a bias and scale of this size are covered. The benchmark itself only has to build, run and report a ratio.